Search requests put the keyword into the query string exactly as typed. A keyword containing "&", "#", "+" or "%" therefore breaks the request: "H&M" ends the value early, "C#" cuts the address, "C++" is read as spaces, and a stray "%" confuses the fetcher. Such keywords should reach the service intact. The generated test catalogue should also contain items whose titles hold these characters, so that this path is exercised.

Today BuildSearchUrl concatenates the keyword straight after "&keyword=". Only four characters actually cause trouble there: "&" ends the value, "#" starts a fragment, "+" is read as a space, and "%" makes the fetcher treat escapes oddly. I will encode only those four and pass everything else through unchanged, including blanks, "=", "/", "?" and CJK, because existing expectations depend on those staying as typed. Full percent-encoding would change every URL whose keyword holds a blank or a non-ASCII character. "%" has to be replaced first so the later "%26", "%23" and "%2B" are not escaped again, which means a typed "%26" becomes "%2526". The aid parameter in the link-code URL stays untouched, and a test should confirm that.

For the fake catalogue, I will append a word from a fixed list to one item in every MarkedEvery (40). The choice depends only on catalogue position, taking the middle item of each run, and uses no random draws. That way every other title, price and seller is generated exactly as before. Tests should cover each character alone, all four together, doubled characters, pre-escaped input, and CJK next to an encoded character.